The GUI lock that guards every GTK call is re-entrant, and the panel icons also guard their state with their own mutexes. The timer tick runs inside the GUI lock and calls the same icon functions that worker threads call from outside it, so the two locks can be taken in opposite orders, and the program can freeze. I want one clear lock order in which the GUI lock is outermost and not recursive. A nested or foreign use of it should be logged to the service log rather than hang the program. The threads tests should cover this, and they should also be shorter.

Right now th__guilock is a GRecMutex. The panel-icon code layers its own locking on top of it. ic_wshow takes warning_mutex with a std::lock_guard and then calls locked_show, which calls th_enter. set_tooltip_text calls th_enter and th_leave itself. The comment on the lock explains that it is re-entrant because the timer tick runs inside it on the main loop and calls the same panel-icon functions that worker threads call. That gives two orders. A worker holds warning_mutex and waits for the GUI lock, while the tick holds the GUI lock and waits for warning_mutex. A re-entrant lock does not help with this. It only hides where the lock is really taken.

My plan is a strict order. The GUI lock is outermost. Module mutexes are taken inside it or without it, never around it. A function that takes the GUI lock itself is called outside it. I am writing this into the header next to th_guiinit. The lock becomes a plain GMutex. In the icon file, warning_mutex, homezone_mutex, locked_show and locked_hide go away. Each public ic_ function takes the lock exactly once for its whole body through a small scope guard, and the inner helpers run under the caller's hold.

Making the lock non-recursive means a leftover nested th_enter would deadlock the thread against itself. I want that reported, not a freeze. So I record the holder in an atomic GThread pointer. If the holder calls enter again, a thread_local nesting counter goes up, a fault counter goes up, and a "!GUI lock taken again…" line goes to the service log, with the last line number taken from the stat ring. A matching leave then only decrements the counter, so the inner pair does nothing and the outer hold stays. A leave from a thread that is not the holder is also counted and logged, and it returns without unlocking. I am exposing a holder query and the fault counter so a test can check both.

Callers that run inside the lock now have to step out of it before they call lock-taking code. ti__tick runs inside the lock and calls into the icons, so it releases the lock after the tickactive guard and takes it again before returning. press_sms_button is called from the tick, so it now takes the lock around cf_buttonclicked. The GTK handlers that call cs_show, such as the SMS store notice and the wiki button, go through a helper that leaves, shows and re-enters. There are probably other cs_show, cc_show and message-box calls from handlers, and those still need an audit.

For tests, I am adding a GUI lock test that runs in a fresh process, because th_guiinit sets the lock up for good. The test does the following:
- It enters, checks that the lock is held, and nests an enter/leave pair.
- It checks that the lock is still held and that one fault is counted.
- It leaves, checks that the lock is no longer held, and calls leave again.
- It expects two faults and both log lines.

The lock-statistics test still has to show a ring of 30 records, 15 enters and 15 leaves, with the last two entries at 0.

While I am in the tests, I am tightening them. Worker becomes RAII: the constructor starts the thread and waits for registration, and the destructor releases and joins it. The registry test fills up to 30 starting from whatever th__count reports already. It expects the 31st registration to fail and the freed node to be reused, with the name cut to 15 characters. The sleep tests merge into one. Program end cuts a long sleep short. Terminate ends the sleeper, later sleeps return at once, and a stubborn registered thread makes th_terminate fail with the "still runing." log line.